When a paged list is emptied and then filled again by a fresh load, the keyboard's current row jumps back to the first row. This happens, for example, after opening an application from 申请管理 and pressing Escape. A keyboard user then loses their place and has to press Down all over again. The list should instead put the current row back on the record it was on, wherever that record now sits, and scroll it into view. If the record has gone, it should use the row now at the same place, or the last row if there are fewer rows. A refresh the user asks for (刷新, F5) should still go back to the top.

Today, when the rows are made anew by a fresh load, the list sets the current row back to 0. The existing test says so: it presses PageDown, loads three fresh rows, and checks that `currentRow()` is 0. For a keyboard user coming back from a detail page, this is the wrong result. The list reloads behind them, and the row they opened is no longer the one that has focus. The integration test for 申请管理 now expects the current row to be on application 5003 again, or on the row at its old place if it left the tab, and visible in the viewport.

A row index alone is not enough to remember the position, because after a reload the same record can sit higher or lower. The list needs to know which record each row shows, so I'll give it a per-row key, a function from row index to a string, for example `setRowKey`. Before the rows are emptied, the list remembers the key of the current row and its index. A fresh load here arrives in two syncs: first the pager is refreshed and synced with no rows, then the reply is appended and synced again. So the remembered key has to survive the empty sync rather than being cleared by it.

When the new rows arrive, I look the key up. If it is found, that row becomes current and is scrolled into view. This matters most when the record moved down below the view, at row 50 of 60 in the test. If it is not found, the current row goes to the old index, clamped to the last row. The existing rule that fewer rows keep the current row inside them still applies. I keep that part of the old test on its own: a three-row list, Down twice, `sync(pager, 1)`, then Up and Return must tap row 0.

The user's own refresh is different. Pressing F5 runs the list's refresh handler, and the user expects the top: current row 0 and the scroll bar at 0. So a load the user started through the list must not restore the remembered record. I'll mark that path so the key is dropped, instead of guessing from timing whether a load came from the user. The generation check on appends stays as it is.

The tests I want are a data-driven case on a 40-row list with the current row at 7. The rows are reloaded as an empty sync followed by a reply. The cases are: the record moved up to row 2, moved down to row 50 below the view, gone (row 7 stays), and gone with only three rows (row 2, the last). Each case checks the current row, that it is in view, and that Return taps that row. A separate case checks that F5 from row 20 ends at row 0 with the bar at 0. The 申请管理 integration tests cover the real screen, including coming back to the opened fourth row after a reload.